When I rip one disc of a multi-disc album with orvane-cdda, nothing records which disc it is. The tracks get no disc number, %D in the file-name pattern has nothing to fill in, and every disc writes its log and cue sheet under the same "Artist - Album" name. So the discs either collide or have to be renamed by hand. I want the rip command to accept a disc number, optionally with the total (such as 2 of 3), or to take it from a title ending "(Disc N)" or "CD N". The tags and names should then show it, with " CD n" on the log and cue sheet.

The rip command's argument loop reads switches such as --image, --eject and --pregaps into RipOptions, and RunRip then builds the request from them. Nothing there carries a disc's place in a set. On the recorder side, Finish names the log and cue sheet from the disc artist and title, falling back to "Rip". Two discs of the same album therefore get the same stem. The file-name code probably knows %D already, but nothing feeds it a value.

I am adding a --disc option whose value is either "auto" or N[/M]. The parsing itself belongs in the disc-set helpers, ParseDiscNumber and DiscOfAlbumTitle, so that the CLI and RunRip share one reading of the syntax. In the argument loop I only store the string and check it early: anything other than "auto" that ParseDiscNumber rejects goes to Usage(), so a bad value fails before any drive work starts. I also considered parsing the option into two ints right there. I keep the string instead, because "auto" has to wait until the titles are known. That only happens in RunRip, after the CDDB lookup. There, DiscOfAlbumTitle runs on the first album's title, and an explicit N[/M] overrides whatever it found. SetDiscOfSet is called only when the number is positive, so "auto" with no match changes nothing. The title should also lose its "(Disc N)" tail, since the album is the same on every disc.

Edge cases come up. "auto" may meet no titles at all, for example without --cddb. --disc may be the last argument, with no value after it; the `more` guard makes that case fall through, probably to the unknown-argument path, which I still need to check. A total is optional, and a malformed "N/" or "0" should be rejected by ParseDiscNumber. That parser's bounds still need a look.

Elsewhere, the stem logic moves into RipRecorder::StemLocked, which appends " CD n" when request_.cd.discOfSet is above zero. A public Stem() takes the mutex, which then has to be mutable, so that an image can be named the same way. The help text and the Usage line both gain the option. Tests should cover several things. "2/3" and "2" should parse, and garbage should be rejected. "auto" should take the number from "Album (Disc 2)" and strip that suffix. The stem should read "Artist - Album CD 2", and it should stay unchanged without --disc.